The `view` command of tapaccordo-cli paints only the keyboard and chord roll, and only into a PNG. The window now has a staff view as well, so there is no headless way to see what the staff shows after a set of taps. There is also no way to check it short of looking at a picture. `view` should paint the staff by default, keep the roll with `--roll`, and, with `--describe`, print what the staff view draws, one line per element. The PNG then becomes optional. This allows scripted checks and comparisons of the staff without a screen.

Today `RunView` loads the piece, replays the taps and builds a `MusicView` with `BuildMusicView`. It then paints that with `PaintMusicView` into a white `QImage` and saves it. `ParseOptions` refuses anything without a `--png`, and the output-versus-inputs check always runs on that path. The staff the window can now show never appears here. The roll names also come straight from `BuildMusicView`, without the spelling the widget applies when the piece has no written spelling.

I want the CLI to match what the widget does. When the widget's piece changes, it builds a `StaffView` whose piece comes from `BuildStaffPiece(p.score, p.times, p.marks, p.writtenSpelling)`. It calls `SpellViewNames` on the music view when `writtenSpelling` is off, wraps the status lines with `WrapStatus` using `StatusFont`, and follows the staff page. I do the same steps in order. I build the staff piece, build the view (now non-const so it can be respelled), and compute the status once. For the staff I wrap the rows to the image width less 12 pixels, which is the figure the widget and its tests use. I hand `StaffPageArea(area, rows.size())` to `FollowStaff` with the current positions and the loop taken from the settings. I pass no hovered position, `{-1, -1}`, since there is no pointer. Copying the widget's sequence rather than inventing a parallel path keeps the PNG true to "as the window shows it". The widget's `FollowStaffPage` also looks at the program hand and the listener. I should check whether `FollowStaff`'s arguments need anything from those for a headless run. Probably not, because nothing listens here.

The staff becomes the default, with `--staff` and `--roll` as toggles where the last one given wins. The roll path stays as it was, except that the names are now spelled and the shared area and status are reused. That change of spelling in roll PNGs is intended, because the window spells them too.

`--describe` prints `DescribeStaff(staff.piece, staff.page, staff.moment)` to stdout after the page has been followed, so it describes the same page the picture would show. A description of the roll would describe something that is not painted, so I reject `--describe` together with `--roll` at parse time. The command now needs either `--png` or `--describe`. Without a PNG I skip `OutputSparesInputs`, skip the painting, unload the form and return 0 before the save. Without `--png` I still create the image and painter, which costs little and keeps the code simple. `PaintStaffScreen` takes a `StaffPictures` cache that lives only for this one paint.

The usage text and the header comment need to say all of this: the two kinds of view, the optional PNG and the describe mode. The includes for `StaffPainter.h`, `StaffDescription.h` and `ViewSpelling.h` go under the same `TAPACCORDO_CLI_VIEW` guard. The no-window-library build still fails with the message it gives now, and that happens after the parse and the optional spares check.

Tests should pin several things down. `--describe` alone succeeds, writes no file and prints non-empty lines. `--describe --roll` gives exit status 2 with the usage. `view` with neither `--png` nor `--describe` also gives 2. The default PNG is the staff and `--roll` still gives the roll picture. A PNG path equal to an input is still refused, but only when a PNG is asked for. It would also be good to check that the described moment follows the taps, so that after a few taps the description shows a later bar than before any taps.